A scan that finds many files slows down more and more as the result list grows. Each batch of entries goes into the visible box and is repainted, so painting dominates. The window also stalls while a large batch is inserted. Scans should keep a steady pace and the window should stay responsive.

Today ScanPacing has only pumpMs and showMs. The feed inserts entries into the box at most showMs apart and is timed with GetTickCount64, and every insertion lands in the visible box. Painting a long list costs about as much as inserting a batch, so repainting after each batch makes the scan slower the longer the list grows. A batch that takes tens of milliseconds also delays the window's messages, because the queue is drained only between slices.

Lowering showMs would not help, because that only paints more often. My plan has three parts. The box takes insertions quietly and its picture is renewed at most every showMs, when the queue is drained. On the final flush the picture is renewed whenever the box holds entries it does not show, without waiting for showMs, so a stopped scan still shows everything. Batches are sized by the time insertions take. That needs a finer clock than the tick count, which moves in coarse steps, and a queue drain shortly before each batch goes in. The batch-sizing budget goes into ScanPacing as insertMs, defaulting to 60, next to pumpMs and showMs. I keep the pumpMs and showMs at 0 case unchanged for tests. Tests should pin down that batches grow or shrink with insertion time within their bounds, and that flushing always shows every entry.